When X and Y sit in fields other than 1 and 2 (for example with --columns 2,3), the photoplot conversion uses a separate, slower road. It reads batches on one thread, does not share the work among the parallel workers, and keeps a second fast reader alive beside the usual one. These lists should get the same fast, worker-shared handling as the default fields whenever X's field comes before Y's. The output must stay identical to a single-threaded or traced run. Lists with other field orders should still be read by the list reader.

Today `write_photoplot` picks between two fast paths. When `fast_roads_read` holds (X, Y and the third value in fields 1, 2 and 3), the usual lines go through `convert_usual_lines`, shared among the workers, or through `convert_traced_lines` when tracing. Otherwise, when `fast_scaled_road_reads` holds (X's field before Y's, and not tracing), the loop calls `read_fast_scaled_points` into `work->records` with `lines_per_batch`, then calls `write_point` once per record on this thread. The cause is that `FastLines` has no notion of columns, so the shared fast road can only serve fields 1 and 2 and every other layout falls back to the one-threaded side road.

Rather than teach the scaled road to run on the workers, I'd give `FastLines` the X and Y fields, defaulting to 1 and 2 so existing initializers keep their meaning. Then one road serves both cases. `fast_roads_read` becomes: X's field before Y's, and, for a traced run, X, Y and the third value in fields 1, 2 and 3, since the third value is always field 3 and `with_third` only makes sense beside fields 1 and 2. The trace check reads `trace_switch != 0` there because `tracing` in `write_photoplot` is `trace_switch == 0`, so the two must agree. With that, the loop collapses back to the single `fast` branch. `convert_point_list` must pass `settings.x_column` and `settings.y_column` into the usual lines, or the workers will read the wrong fields. The include of the scaled road's header, the `ScaledLines` value and the comment's plural "fast roads" go away. The fast reader itself has to honour the new fields, and that code still needs a look.

Edge cases: equal fields or Y before X still go to the list reader. Skipped first lines remain the reader's, since the `line_number >= skipped` guard stays. Table, summary and point-data runs are still excluded.

For tests, the worker-and-trace equivalence test should gain a "--columns 2,3" case, so that workers, trace and one thread produce the same file. The fuzz harness's `read_scaled` should take `FastLines` and compare the fast road against the general road across the column pairs it already derives from the size. It should no longer branch on first fields.